The TLS test that covers encryption modes, certificates and what crosses in clear needs tidying, like the other test files. One expected message is wrapped unevenly, and a comment restates what the assertion below it already checks. The behaviour under test must not change.

In the row for a plain server in "auto" mode, the expected text is split into two literals at an odd point. It breaks after "so " and leaves the line well short of the width the formatter uses. I will rejoin it so the first literal runs to the line limit and only "clear" moves to the next line. The concatenated string must stay exactly the same, since the test matches it against the client's message. I need to check that the spaces at the join are unchanged.

After a refused connection, a comment says that nothing followed the refusal. The assertion under it already says this: the protocol log after the refusal is empty or only "AUTH TLS", and its failure message prints what was sent. So the comment adds nothing and I will drop it. No assertion, row or expectation changes.